Today the repair only handles a straight-line motion blur. Real camera shake is often curved or jittery, so users should be able to supply an image of the blur's kernel, meaning what a single bright point looks like in the blurred photo, and have the photo repaired from it. Kernels that cannot work, such as an all-black image, one that is too large, or one larger than half the area, should be refused with a clear reason. Previews of part of an area should match the final repair.

This header is the engine's public face. Its Refusal enum currently knows only none, no_memory, bad_pixels, no_pixels and empty_kernel. A user-supplied kernel image brings new ways to fail. The kernel can exceed the engine's fixed size cap, kMaxKernelSize. It can also be too large for the particular area, which I'd define as over half the area in either dimension. I'll add two distinct refusals for these, not fold them into empty_kernel, so that refusal_message can tell the user which limit was hit. Also, check_memory should pass plan_motion's refusal through instead of always reporting empty_kernel. Because the enum grows, every switch over it needs a look, and refusal_message gets new cases.

Front ends need three entry points. kernel_from_image turns a picture into a SampledKernel by taking luminance (0.299 R + 0.587 G + 0.114 B) or grey, ignoring alpha, keeping full sample precision, and centring on (rows/2, cols/2). check_kernel lets them reject a bad kernel before they launch a job. It checks only what is size-independent, so the per-area limit stays with the repair itself. measure_noise exists because the sparse solver estimates noise when the settings leave it unset. A preview of a small tile would measure a different value than the full repair does. So the front end measures the whole area once and stores it in the settings.

Tests should pin down several things. The luminance weights and centre cell of kernel_from_image, including on even-sized images. An all-black image gives empty_kernel. A kernel just over kMaxKernelSize is refused while one at the limit is accepted. A kernel over half the area is refused. A preview with measured noise matches the full repair on the same region.